The file-based undo history loses or changes text. A snapshot with characters the system encoding cannot hold is not saved at all. Texts read back from the history files may come back with different line breaks, or without a leading U+FEFF. The Edit menu state reads a history file on every change. Two running copies share one history folder and overwrite each other's history. Undo should give back exactly the earlier text, whatever the document's encoding. The menu state should be cheap to keep current. Each running copy should have its own history, and history left by a crashed copy should be cleared.

Today TakeSnapshot in files mode shifts modo0..modo2 back by one and writes the new text to position 0 through WriteTextFile. It passes the system encoding and Unencodable::Refuse, so a text holding a character that encoding lacks is simply not written, and the snapshot is lost. Undo and undoEnabled read the files back with ReadTextFile. That reader is meant for documents, so it probably treats a leading U+FEFF as a byte-order mark and may handle line breaks its own way. A lone CR, a NUL or a text starting with U+FEFF is therefore at risk. undoEnabled also opens and reads position 1 every time it is asked, and the menu asks after every change.

The history files belong to the program, not to any document, so they should have one fixed format. The declared format is the text exactly, in UTF-8, followed by one CR LF. I write it through a small writeHistoryText. It uses the system encoding with the character-reference fallback, so a character that encoding cannot hold does not sink the whole snapshot. readHistoryText opens the file itself, gives up with an empty string on a read error, chops exactly one trailing CR LF, and decodes UTF-8 with ConvertInitialBom so a leading U+FEFF stays a character. I stop using ReadTextFile here rather than adding options to it, because its document behaviour is right for documents.

For the menu I keep a record, fileHasText, with one flag per position, and update it wherever the files move. Re-reading a file is exactly the cost I want to avoid, and guessing from the position count would drift after a failed rename. So each flag follows only the file operations that actually succeeded. recordMove moves a flag when moveBack succeeds. Position 3 is cleared when it is removed or already absent. Position 0 is set only when the write succeeds and the text is non-empty, which matches undoEnabled treating an empty file as nothing to undo. In Undo, a failed remove of position 1 now returns at once, and the rename chain stops at the first failure, carrying the flags along. Redo's clearing and deleteHistoryFiles reset the flags. That means deleteHistoryFiles has to take a non-const history. recordStartText writes position 0 without a shift, for the untitled document's start text. undoEnabledAsRecorded answers from the flags in files mode and defers to undoEnabled otherwise.

For several copies, the first to take a QLockFile in the chosen folder owns it. The stale time is set to 0, because a copy may run for days and only a lock whose process is gone should count as stale. The owner deletes whatever files are left there, since they can only come from a copy that ended without cleaning up. A copy that finds the lock held uses a QTemporaryDir under the temp path, which goes away when the claim ends. The claim holds unique_ptrs to forward-declared types, so its special members are defaulted out of line.

Callers still need a look. The main window probably has to hold the claim for the program's lifetime, use its path as historyFolder, call recordStartText for the untitled start, and switch its menu update to the recorded answer.

Tests should pin down several things. After each step of changes, empty texts, repeated undos past the end, and redo, the recorded answer must equal the file-reading one. Lone CR and LF, a final CR LF, a final lone CR, NUL, characters beyond Shift_JIS and a leading U+FEFF must all round-trip exactly. A second claim must get a different folder, and the lock of an ended copy must be taken over.